A manifest whose nesting stays within the depth limit can still be refused as too deep when its innermost arrays or objects hold keys or scalar values. Refusal should happen exactly when arrays and objects nest deeper than the limit, whatever they contain.

Today the depth callback in ParseManifest refuses on any event whose `depth` reaches kManifestDepthLimit, not only when a container opens. The depth the library passes counts the containers around the event, so an object key, or a scalar sitting in a container at the limit, trips it, probably along with closing events. A manifest with exactly the allowed number of levels is therefore refused as soon as its innermost level has content. The fix is to refuse only on object_start and array_start, which are the events that open a level, and to let every other event through. I prefer this to shifting the comparison by one, because that would just move the miscount and would still treat keys and values as if they opened a level.

The test should build mixed nesting: objects with a `k` member holding the next level, and an innermost object holding both a scalar and an array. At one level under the limit's worth of objects, which with the array comes to exactly the limit, it must parse. One more object must give tooDeep. The fuzz harness should also compute the real nesting depth of the value the JSON library parses in memory. It should abort unless tooDeep is reported exactly when that depth exceeds the limit, and it should compare values only for manifests that are not refused.